Running the project's program from the IDE has rough edges. A captured run cannot take typed input. A console run's window closes as soon as the tool ends. Running an unbuilt project shows only the Java launcher's "cannot find class" error, which looks like a program failure. A refused start says only "Failed to start process" with no reason. Each case should say what happened and what to do.

Today the run commands header declares RunCaptured and Start with no notion of input. RunInConsole just opens a terminal, so the output vanishes when the tool exits. RunMain goes straight to Start, and a refused captured start is reported with a bare "Failed to start process". To fix this I want RunCaptured and Start to take a RunInput, defaulting to None so build tools keep reading nothing. Only RunMain passes Pipe, so the Process Window's input line goes to the program. The console run should go through a small launcher that sits beside the program and keeps the window open. I'd name it in one constant, kConsoleLauncher, so tests and launch code agree. I also want IsRunActive so Compile can wait on an active run.

CheckMainClassBuilt maps the main class name to a .class path under the source root, and if the file is missing it tells the person to build first (F7). It must not second-guess the run when the java switches give a class path, jar, module or source file, or an @argfile, or when CLASSPATH or JDK_JAVA_OPTIONS is set. In those cases I skip the check. StartFailureText gives the reason for a refusal: the failing path with its error and a pointer to the JDK folder setting, or, while another run is active, that a tool is still running. Tests should pin both messages. The test fixture's AddMainFile now writes a Main.class so existing run tests still pass.